The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line early returns in the Brotli decoding helper. Others are wrapped even though they would fit on one line, such as the small `range_ok` helper. I want the tree reformatted so it matches what the formatter produces, with no change in behaviour. That keeps format checks quiet and stops later diffs from carrying unrelated whitespace churn.

In the asset archive code, `range_ok` is a three-line function whose body is one short expression, and it fits on a single line within the limit. In `brotli_decode_exact`, the early returns for `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` and `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT` are long one-liners that exceed the limit. The "compressed data is corrupt" return is wrapped in a way the formatter would not choose. The cause is probably that the code was written, or the formatter settings changed, without a reformat pass afterward. I am running the formatter rather than hand-adjusting these spots, so the result is exactly what the tool emits and stays stable on the next run. Hand edits would drift again.

The change must be whitespace-only. The comparisons (`out.size() >= expected_size`, `produced != expected_size`, `avail_in != 0`), the resize expression, the `ErrorCode` values and every message string stay the same, and I will check that token by token. The same pass touches other files too: the HTTP body-read handler, the `invalid_argument` shorthand, `make_error` in the error header, and the key-value store's `read_store` and `resolve_store_path`. Those edits are equally layout-only. No new tests are needed. The existing tests for archive decoding errors and store-name validation should pass unchanged, and a formatter check in dry-run mode should report nothing.